Setup scripts saved by DOS editors often end with a Ctrl-Z end mark. Today the reader treats everything after it as text, and the mark can end up inside the last value. Reading a second script into the same tables also keeps file and item counts from the first read. Both need fixing so that real DOS files parse as the text-mode runtime would and repeated reads start clean.

TextFile is meant to show the file the way the text-mode runtime gives it, but today it only drops a carriage return that sits before a line feed. A Ctrl-Z byte passes through untouched, so "File=GAME.EXE,GAME.EXE" followed by Ctrl-Z and CRLF leaves the byte at the end of the destination, and a section that only appears after the mark is still found. I will cut the input at the first '\x1A' in the constructor, before the carriage-return pass. find returns npos when there is no mark, and substr(0, npos) keeps the whole text. Tests should check that "[Setting]" with a Ctrl-Z before "[Files]" returns 1, and that the destination reads exactly "GAME.EXE".

In ReadSetupIniText, GroupCount, MakeDirCount and AppExecCount are reset, but FileCount and ItemCount inside each record are not. Lines that come before the first Disk= or MakeGroup= are written into record 0, which keeps whatever count an earlier read left there. Zeroing only record 0 would work, but zeroing the count in every DiskRecord and GroupRecord is just as cheap and leaves no other stale count behind. A test should fill record 0 to 99 files and 99 items, read a short script into the same tables, and check that each count is 1 and that the first entry belongs to the new script.